When the monitor speaks through speech-dispatcher next to a running screen reader, the two trip over each other. Our utterances that wait behind the screen reader's speech get reported as failed, which wrongly triggers the fallback. A reading the user asked for is cut off by the screen reader echoing the very key that requested it. Announcements are chopped mid-word. A daemon that quits leaves speech hanging, and the user is never told why speech failed.

Speech should share the daemon politely. It should rank confirmations, readings and announcements against the screen reader. It should fail only for real causes and say why in plain words.

Today the header gives the daemon one deadline to begin an utterance, ten seconds by default, and then one to end it, sized from a base plus a time per character. It cancels only our own messages. Any utterance that has not begun by the begin deadline counts as failed. With a screen reader speaking at `message` priority, our speech can legitimately sit queued behind it, so that rule is wrong. The begin bound has to mean "the daemon took it", not "it started playing". Queued speech is no failure. Every utterance also goes out at the same priority, so the daemon cannot weigh it against the screen reader's speech.

I'll add a kind to `Utterance` (confirmation, reading, announcement) and a `daemonPriority` mapping. Confirmations go `important`, readings go `text` so they yield to the screen reader, and announcements go `notification` so they play only in silence. The priorities alone don't fix the echo problem. A reading handed over and then cancelled by another client within `echo` (one second) was almost certainly killed by the screen reader echoing the key, so we say it once more. For announcements, after another client cuts one of ours, we hold off for `quietAfterOthers` (also one second), since the screen reader's follow-up would cut it again. Both go into `SpeechDispatcherBounds` so tests can shrink them. A closed connection should fail every utterance under way. That means the watchdog must see the connection, which becomes a mutex-guarded shared pointer. Closing it joins libspeechd's thread, which may itself be waiting for the mutex, so the release has to happen outside the lock.

For the user, `failureReason` on the synthesizer interface returns the last reason (not running, did not answer, did not take the text, did not finish, closed the connection), and stays empty otherwise. Tests should pin down each reason per case. They should check that a never-begun utterance ends as cancelled, not failed, at stop, and that a daemon dying mid-utterance reports started then failed.